When the single-region DXF import joins open pieces into loops, any chain that cannot close is silently discarded. Users get a part with missing geometry and no hint as to why. The import should warn about each dropped chain: name its layers, give its endpoints, and say how near the closest free end was relative to merge_tol.

Right now the single-region path of assemble_dxf_geometry stitches the open pieces with stitch_dxf_loops and keeps only the loops that close. Whatever cannot close disappears without a word. The layer-regions path already takes a DxfWarnings sink, but this one does not. To fix that, the stitcher needs to return the chains it drops, including their free ends, piece indices and nearest-gap distance. assemble_dxf_geometry then takes a DxfWarnings& after merge_tol and turns each dropped chain into a single line of text. Layers that differ only in case should show up once, under the spelling of the piece that comes first in drawing order. The gap should be rounded to three significant digits so the message doesn't carry floating-point noise, and the gap part is left out when the distance is infinite.

Widening the signature breaks every caller. This fuzz target's even-size branch has to pass its existing `warnings`, and the timing tool and the tests need the same update. A test should pin down the exact message for a rectangle whose last corner is 1e-5 off. It should also check that with merge_tol 1e-5 the loop closes and no warning is produced.